Preparing a batch of identical controllers today means running the single-unit commands (identify, backup, firmware, settings, sheet) for each unit, one port at a time. A workshop doing dozens of units needs a `series` command instead. It should take a settings file, prepare every controller plugged in on any or chosen ports, and keep each unit's own PIN and phone numbers unless told otherwise. It should skip units already done and print one line per unit. It should write a CSV summary, stop cleanly on Ctrl+C, and return exit codes a script can rely on.

The entry point maps command names to handlers in a table and reads options in one loop into an Args value. Value-taking options such as --since and --until bind a reference to the right std::optional with a chained conditional and then take the next argument. --csv is a plain flag that sets args.csv for the journal. There is no series command, and none of its options are read. The help text has nothing about preparing many units.

I register "series" against cli::seriesCommand and add its help block, which gives the option syntax, the default of all ports, the stop conditions and the exit codes 0, 1 and 2. For parsing I follow the existing pattern: --firmware, --ports, --count and --sheets bind to optional strings in Args and keep the text as typed, since the Args comment says the command checks them. That way `older|always|never`, the port list and N are validated in one place, with messages that make sense for the series. --sound, --all and --stop-on-failure are plain booleans. The hard part is --csv. For the journal it takes no value, but the series needs a file name. I tell them apart by the command, so that only under "series" does --csv take the next argument, into csvFile. Renaming either option would break existing journal scripts. One edge case is a trailing --csv with no value under series. It then falls through to the boolean branch and sets args.csv, so seriesCommand probably has to notice csv without csvFile. A value option typed as the last argument falls through in the same way, and where it lands still needs a look.

Other files change too. Args gains the new fields, and seriesCommand is declared. programJournal moves out of its anonymous namespace, so the series can record each job in the same journal. The console code gets an onInterrupt hook. The first Ctrl+C asks the run to stop after the current job. A second one gets the default handling, which ends the program at once.

Tests should pin down that `series FILE --csv out.csv` sets csvFile, while `journal ... --csv` still only sets csv. They should check that each value option captures the next argument verbatim. They should check the exit codes: 0 when every unit is done (with --count, N of them), 1 when a unit fails or is stopped, and 2 when FILE cannot be read or written to a unit, in which case nothing is sent.